Chart attribute objects such as fonts, pens, shadows and 3D view options cannot take their values from stored settings today. Stored form data carries property names, sometimes dotted like "Shadow.Size" or "Fill.Gradient.Visible", with typed values: integers, identifiers like clRed or psDash, booleans and sets. We want each of these objects to accept such a name/value pair and apply it as if its setter had been called, change notifications included. A name it does not know should just be reported as not handled. A value of the wrong kind or an unknown identifier should raise an error, so bad settings never load silently.

Right now TDodFont, TDodPen, TDodBrush, TDodShadow and TView3DOptions expose only typed setters such as SetHeight, SetStyle and SetZoom. Those setters fire the change notifier or repaint, and some clamp their input. Nothing maps a stored property name and a TFormValue onto them, so a settings loader would need to know the layout of every class. Sub-objects make this worse: a font owns Brush, Gradient, OutLine, Shadow and Emboss, and a pen owns Fill, which is a brush and owns its own Gradient.

I'll give each attribute class its own method that takes a path and a value. It splits off the first segment. If there is a tail, it forwards the tail to the named sub-object, or returns false for a head it doesn't recognise. Otherwise it matches the leaf name and calls the existing setter. I prefer this to one central table in the loader, because it keeps the name-to-setter knowledge beside the setters, and going through the setters keeps the notification and clamping behaviour. The cases I need to get right are these: an unknown name returns false, while a known name with a bad value throws EFormValueError. Charset can arrive as an identifier or as an integer clamped to 0..255. Font Style arrives as a set of member names. Shadow Transparency is clamped to 0..100. The matching header declarations and the path-splitting and TFormValue helpers still need a look.

The test should cover several things. Height -16 should give Size 12. Setting Charset to DEFAULT_CHARSET should fire no change, because it is already the value, so four changes are counted in total. "Shadow.Size" should reach the shadow, and "Fill.Gradient.Visible" should go through a pen into its brush's gradient. "Nonsense" and "Nonsense.Width" should both return false. An integer given for Name, and "esPointy" given for EndStyle, should each throw. Finally, a plain Zoom value should land on TView3DOptions.